The quote's computed totals and its class lists are public fields on TVereDivoQuote. Any caller can overwrite them, and nothing marks which values are rating results. Rating outputs should be grouped together as results, and the class lists should be reachable only by read access. Every test that reads them has to follow the new shape.

This test saves quotes, records each quote's TotalPremium straight off TVereDivoQuote, reopens them, recalculates and compares. It also checks the line count and the customer count. Once the quote's totals are gathered into a Results group, the bare TotalPremium member is gone. Both places here then need to read Results.TotalPremium instead. The test's meaning stays the same: the total recorded after CalculatePremium must equal the total after reopening and recalculating.

This file never touches Classes or ClassBook, so only the premium reads change here. The other tests change in the same way: the journal-kill test, the class-window tests and the Acord window tests. Those also move to the accessor form Classes() and ClassBook(). A blanket search for TotalPremium and .Classes across the test tree and the rest of the project is probably worth running so nothing is missed. The assertions keep pinning that a saved total survives a reopen and that the two classes come back.